The command test for a refused configuration update only covers a window with nothing changed, so it cannot tell what happens to settings the user changed but did not save. When a stray database reply makes the update fail, the menu command still saves the configuration. The test should show that the user configuration then holds the setting changed in the window, with the tables as they were, and that the application configuration is untouched. It should also show that the failed update leaves the unsaved-changes state as it was and still reports why it failed.

Today the test ARefusedUpdateLeavesBothConfigurationFilesAsTheyWere saves the configuration through ID_SAVE_CFG and records both files. It then runs the update through a ReplyProxy that puts a copy of the nations' header before their reply, so every later reply lands on the wrong statement. It checks the error in the status bar, an unchanged satellite count, and both files byte for byte as before. Because nothing in the window changed, the save that follows the update writes the same text. The test therefore cannot tell a command that saves after the failure from one that writes nothing at all.

This matters now because the update is being reworked. It stages the user configuration and the application configuration side by side (stageCfgText, StagedFile) and places them only when both are ready. So the update itself can now write Default.cfg, using the same text saveCfg would produce. I want the command test to separate the two writers. A refused update must change no table and write nothing itself. The menu command's save that follows must still write the window's current settings. If the save were skipped on failure, or if the update wrote its own text, a change made in the window would show the difference, and a clean window hides it.

The receiver's address on the FTP page is a convenient setting. It sits on its own line, starting with "\r\nIP=", so the expected file is the saved text with only that line replaced by the typed value. I look for the line end after the line start, and I first check that the saved value is not already "10.20.30.40". Otherwise the test would pass without proving anything. After typing into w.app.ip I require Widget.cfgModified, so the setting really is pending before the update starts.

The expectations are these. The status bar still shows MsgLang.errTitle and MsgLang.dbStrayAnswer. The satellite count is unchanged. The user configuration equals the saved text with the typed address, which means the tables in it are as they were. The application configuration is unchanged, and Widget.cfgModified is still set. That last check pins down that the update leaves the flag alone. I rename the test to ARefusedUpdateSavesTheUnsavedSettingsWithTheTablesAsTheyWere and rewrite its comment to say that the command saves whatever the update returned.

Other tests need to follow the same rework. The update test should check that the replaced files keep their permissions and that the user configuration matches what saveCfg writes. The write-failure tests now expect the message box to name the path and the reason, so their expected texts need updating too.